A lesson step that names a launch (its own fields or a preset) cannot yet place that launch into the first-stage window. Also, when the student presses OK, the lesson has no chance to stop the flight, for example when the student has not answered yet. Lessons need both so they can guide a flight and check it against the step.

Today frmParameter can only fill its boxes wholesale through setEntries, which overwrites the view point boxes as well. cmdOK_Click goes straight to app_.firstStageOK() with no hook. For a lesson, loading a step's launch has to keep the view point the student already set. It also has to clear chkQV and chkTLE, since either checked box would probably change what the flight means.

So I'm adding setLaunch. It copies the entry, reads the current txtVLatitude and txtVLongitude texts back into the copy, calls setEntries, and then unchecks both boxes. I'm also adding a std::function<bool()> beforeOK that cmdOK_Click asks first. A callback rather than a dependency on the lesson code keeps the dialog unaware of lessons. An empty function means OK behaves as before. When the guard returns false, the guard itself explains why to the user. Tests should check that setLaunch keeps the view point and clears both checks, and that a false guard stops firstStageOK.